Several decisions in the program hang on comparing display text. Whether the source of an encryption or decryption gets deleted depends on the settings screen's word for "on". Whether a fetch keeps the server's whole response depends on the output file's name. Failed network steps are passed as string keys, one of them misspelled. Colour support is read from a product-name string. If any of these texts is reworded or renamed, behaviour changes silently. Each of these decisions should follow the real setting or intent, whatever the screens happen to say.

Right now de_coder::writing and writing_text decide whether to delete the source by comparing vrat_mazani() with "zapnuto". vrat_mazani() returns an entry of the smazat text table, so a change to that wording would quietly turn deletion off. connections::connection() checks vystup_file.view() against version_log to decide whether to keep the whole response and parse a version from it. A failed step hands spojeni a string key such as "adress", "create", "odesilani" or "prijmuti". box_value takes a trailing bool to mark a value as verbatim, and the product query gives back "WinNT" or some other text.

My plan is to make the intent explicit in each place. settings gets mazani_zapnuto(), which reads autdel == zap directly, while vrat_mazani() stays for the screens and the settings file. connection takes a Fetch argument, version_file or archive, and the caller says which one it wants. err becomes an Error enum: none, address, create, connect, send, receive. For box_value I replace the bool with an overload that takes console::verbatim, which the call site has to wrap its value in, so a stray true or false can no longer slip in. The product header moves to colours_can_show() returning a bool. os_version records that answer in a new barvy member next to the product name in vyber. TextBuf::allocated() no longer seems needed, but I need to confirm nothing still calls it.

Other code has to follow. aktualizace passes Fetch::version_file for /load.txt and Fetch::archive for the archive, including the retry loop. The delete decision feeds stream_and_commit as files::Sync::always or if_replacing instead of a bool, so the source is removed only after its result has been synced. spojeni must switch on the Error value and keep its messages for each step. Whatever reads the product type to choose colours should read barvy instead. I still need to check where version_log is defined now, since aktualizace sets the output name from it.

Tests should pin down several things. Deletion must follow autdel even if the display text for "on" changes. A version fetch must keep the full response and fail without a version, while an archive fetch keeps only the body. Each connect, send and receive failure must map to its own step, including an oversized body counting as receive. A verbatim value must still print exactly as it was typed.